In a full-screen slide show, every new slide is decoded only when its turn comes. With large photos this causes a visible pause before each picture appears. The show should prepare the next picture while the current one is on screen, so the change happens at once. A picture prepared ahead must never appear in place of the wrong file, or at the wrong size for the viewer. Stepping order, including random order and repeat, must stay the same as it is today.

Right now each timer tick steps forward with Stepping, and DoLoadFullScreen then calls viewer().placePicture with the label's path. That decodes synchronously, sized from the window if stretch is on. The decode therefore sits on the critical path of each slide. Decoding earlier requires knowing the next index before the timer fires. Random order draws from mPickHistory and mRandom, so a dry run must not consume or disturb that state. I'm adding Stepping::peekForward for that, and leaving forward alone. A test should pin that peeking before every step leaves the real sequence identical to a twin that never peeks. It should also check that the peek returns -1 whenever forward would not show a picture.

After a tick, unless the show has Ended, I prefetch the peeked file. I only do this in full-screen mode, because the pane's pictures are small. The prefetch is keyed by path and by the viewer's current Fitting::View. When it is taken, a mismatch in either returns nothing, and placePicture decodes as before. That needs frmPreview to expose view(), and placePicture to accept an optional ready result. The window size and fit options can change between request and take, so matching on the view is the guard against showing a wrongly scaled picture.

A stale prefetch should be dropped, not kept. On Ended I clear it and return, because no next slide follows. Resets, insertions or removals in the file list probably shift indices, so those also clear it. A test should show that a ready picture is handed out once, and only for its own path and view.